The procedure table in the native dispatcher only works if it is hand-sorted: by key length, then bytes. It also pins the entry count to 86, and a shared header hard-codes the shortest key (8 bytes) and the longest (42 bytes). So adding a procedure means finding its exact slot, bumping a count and maybe editing the length bounds in another file. A mistake only shows up as a failed compile-time order check. I want contributors to add a row anywhere in the list and have the build still produce the ordered lookup, while still catching a key given twice.

Today the array ENTRIES is both what people edit and the lookup structure. find_entry relies on it being sorted by key length and then by bytes. BUCKETS, built by make_buckets, records for each length n the index of the first entry whose key is at least n bytes long, so a key is compared only with keys of the same length. Three compile-time guards hold this together. table_is_ordered checks strict ordering and that the first and last keys fall within MIN_KEY_LENGTH and MAX_KEY_LENGTH. A static_assert pins ENTRY_COUNT to 86. The two length constants live in the header as 8 and 42. Every new procedure therefore touches three things by hand.

The cause is that one array serves two roles. The order exists only for lookup, yet it is forced on whoever writes the list. My plan is to split the roles. PROCEDURES becomes the editable list, in any order. ENTRIES becomes a std::array built at compile time by sorted_entries, which copies PROCEDURES and applies std::sort with a key_before comparator: shorter key first, then byte order through string_view's operator<. That needs C++20's constexpr std::sort and std::copy, which I believe the build already uses. std::array also needs ProcedureEntry to be default-constructible and assignable in a constant expression, and that still needs a look.

I could keep the hand order and just improve the static_assert message. But that still makes contributors do the sort, and the compiler can do it. Sorting at runtime would throw away the constexpr BUCKETS table. So a constexpr sort is the right fit.

With the table sorted by construction, the length bounds fall out of it. MIN_KEY_LENGTH is ENTRIES.front().key.size() and MAX_KEY_LENGTH is ENTRIES.back().key.size(), so both leave the header. They have to be defined before make_buckets, because BUCKETS is sized by MAX_KEY_LENGTH + 2. I drop the count assert, and the header comment on procedure_entries no longer says 86. I should grep for other users of the header constants, since removing them breaks any caller outside this file.

The one property the sort cannot give is uniqueness. A duplicate key would sort next to its twin, and lookup would silently return one of them. table_is_ordered caught this through its strict less-than. Its replacement, keys_are_distinct, checks that no two neighbours in ENTRIES have equal keys, which is enough once they are sorted. An empty PROCEDURES would break front() and back(), but the table will never be empty. A row with a null compute still sorts normally and still answers FAILED at dispatch.

For tests, I want to pin down that procedure_entries() comes back ordered by length and then bytes. Every key in PROCEDURES should be found by find_entry and return its own row. Keys one byte shorter than the minimum and one byte longer than the maximum should give null. The existing dispatch results for all keys should not change. A duplicated row is a compile error, which a unit test cannot express, so I rely on the static_assert for that.